When a report is generated, the PDF file ends up with different permissions from the HTML file next to it. The HTML gets what any new file of the user gets under the umask, but the PDF comes out private to the owner. Group members or others who can read the HTML report can't open the PDF. Both files should get the same permissions a freshly created file would get under the user's current umask. Examples: 0644 under umask 022, 0640 under 027, 0664 under 002.

In printPdf the PDF is first written to a QTemporaryFile beside the target, with auto-remove turned off. If open() succeeds, its name becomes partPath, and the finished part probably replaces the final PDF afterwards. QTemporaryFile creates its file readable and writable by the owner only. That is why the PDF stays private while the HTML, written normally, follows the umask. The fix is to set permissions on the part file right after it opens.

The wanted mode is read and write for owner, group and other, minus whatever the umask masks. On Unix the umask can only be read by setting it, so I call umask(0) and restore it at once. This is not atomic. The comment records the assumption that the GUI thread is the only one creating files now. I map each S_IRUSR-through-S_IWOTH bit onto the matching QFileDevice permission and clear the ones the mask covers. Execute bits are never granted, since a new plain file gets none. Off Unix the helper returns all six read/write permissions unchanged. If setPermissions fails, I remove the part file and leave partPath empty, so ok turns false and the run fails instead of producing a private PDF.

The test should run a whole report under several umasks (022, 027, 002). It should stat both the HTML and the PDF and compare the low nine mode bits with 0644, 0640 and 0664. It must restore the previous umask right after the report, before any comparison can return early. Each row gets its own folder, named after the mask.